Exporting recovered files breaks on names and paths the target file system will not accept. A name with characters the destination rejects, a component of "..", an empty name, or a name longer than 255 bytes in UTF-8 (easy to hit with CJK text) should not make a file fail or escape its folder. Each such name should be repaired into one legal component, keeping the extension where it can. Very deep directory chains should stop at the 260-character path limit instead of failing part-way. Legal names, including CJK ones, must stay unchanged, and file contents must be preserved.

The export already handles hostile synthetic tables. The existing test checks that slashes, dots and empty names stay inside the output root. It does not cover what happens when the destination rejects a name, when a name is too long, or when the nesting is deeper than the path limit. I want the repair of a single component to be checked directly, and the whole-export behaviour to be checked end to end on a table built for this purpose.

For the direct checks I am relying on two behaviours. SafeComponentName leaves a name like "a?b" as it is, because it is legal on this platform. RepairComponentName is the fallback that always produces one component that fits. The cases use regex patterns rather than exact strings, because the replacement characters are digits and I only want to fix their shape. "a?b.txt" becomes a, one digit, b, ".txt". The Cyrillic "отчёт.doc" becomes five digits followed by ".doc". "a/b" becomes a digit between a and b. Both ".." and the empty name become eight digits. "报告 2019.docx" comes back unchanged. For length, 120 copies of '长' plus ".txt" is 360 bytes of stem in UTF-8. The repaired name must be at most 255 bytes and more than 240, so the cut is close to the limit rather than wasteful, and it must still end in ".txt". Measuring bytes, not UTF-16 units, matters because the limit on most file systems is counted in bytes.

The end-to-end test builds a found-files partition over a small image filled with 'z'. Under the root it places the long-named file, then a chain of twelve directories with 40-character names, and a file called "bottom" at the end. Twelve levels of 41 characters each are far past 260, so the export has to stop descending. Several things should hold. Only one file is counted as done. No entry named "bottom" exists. The shortened file exists, starts with '长', ends with ".txt" and holds exactly ten 'z' bytes. Every created 40-character directory has a parent path shorter than kExportPathLimit. At least one directory path reaches the limit, so the export did not give up early. I measure path lengths in UTF-16 units, since that is how the limit is defined.

Building the table through AddCarved and LinkChildren also touches the browse side. RecomputeOne and RecomputeCheckStates index childIds up to childCount. A synthetic node can probably carry a null childIds, or a count larger than its allocated capacity. So both loops should take the number of children as zero when childIds is null, and otherwise as the smaller of childCount and childCapacity, before they read any entry. That guard also protects real scans that produce inconsistent counts.

I considered asserting exact repaired strings. But the digit scheme is an implementation detail, and patterns keep the test focused on what matters: the name stays a single component, its ASCII parts are preserved, the extension is kept, the length fits, and legal names pass through untouched.